Opening, re-keying and replacing the contacts file misbehave in a few ways. When the file sits on a network share, it still gets a write-ahead log, which is unreliable there. Checking what kind of file it is can silently drop the locks that other connections in the same process hold. Re-keying closes the file before renaming the copy over it, which leaves a gap where another program can get in. An exclusive open against a file another program holds gives only a vague "locked" message. Restoring a backup over the open file is also wanted, with the same care.

Right now `fileKind` opens the path with a QFile, reads the first kilobyte and closes it, all before `openHandle` opens the engine's connection. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file. So when another connection of this program already has the file open, this innocent peek can strip its locks. The fix is to read the header through the descriptor the engine itself opened. I will first open the file bare with `openEngineFile` in `EngineHandle.h`, then get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead`. Only after that do I configure the key and collations with `configureEngineHandle`. Any failure in that path falls back to Plain, and the engine's own first read then reports the real cause. A zero-size file is still Plain, and a read shorter than the sample that lacks the header is still NotADatabase. The test's `fileContains` has the same issue, so it should grep from a separate process rather than open the file itself.

The second problem is the journal. `Open` and `Create` always switch to "wal", and `SetPassword` restores "wal" unconditionally. WAL relies on shared memory, which network file systems don't provide reliably. I'll ask `folderfs::networkFileSystemOf` for the folder's file system and use "delete" when it names one. I'll keep the choice in `m_journalMode` and the file system's name in `m_networkFileSystem`, and expose both with accessors. Every place that restores the journal then uses the stored mode instead of a literal.

Third, `replaceByCopy` checkpoints, copies, then calls `Close()`, checks that the `-wal` file is empty, and renames. Between the close and the rename, another program can open the old file and keep writing into an inode that is about to vanish. I'd rather never let go. The new `holdAlone` checkpoints, leaves WAL so the log is emptied and removed, sets exclusive locking mode, and takes an exclusive transaction. The rename then happens under that lock, and `Close()` moves to the end. Side files to clear are now the copy's, not the original's. On failure the journal mode goes back to the stored one before rethrowing.

The backup restore reuses `holdAlone`. It optionally writes the current file to a keep-aside path with `CDatabaseBackup`, then writes the backup over `m_path` and closes. The engine's copy replaces the file by rename while this connection still holds the old one locked. I still need to check that `CDatabaseBackup` really writes that way. Failure again restores the journal mode.

For exclusive opens, BUSY can now come up at three points: the schema read (the first read on a bare handle takes the file from others), leaving WAL (which needs the file alone), and `BEGIN EXCLUSIVE`. Each should become a clear `openElsewhere(path)` error that names the file and tells the user to close the other program. The NOTADB-to-bad-password mapping for encrypted files stays. Because `openElsewhere` produces a BUSY code too, `shownDescription` must stop replacing every BUSY or LOCKED description with its generic "another program is writing" text. It should rewrite only the engine's own messages, those starting with "database ".

Tests should pin down several things. An encrypted file detected while another connection is open must keep that connection's lock. A file on a network file system must open with the "delete" journal. An exclusive open of a file held elsewhere must give the `openElsewhere` message. Re-keying must leave no `-wal` file and must keep the contents. A failed replace must leave the original intact with its journal mode restored.